A window created after the session bus address in the environment has changed still registers on the bus the process saw first. Its messages go to a bus that may no longer exist, or that no other program uses, so it cannot be reached. Each new window should join the session bus that the environment names at the moment the window is created.

Today each TWindowObject opens its own named connection with connectToBus(QDBusConnection::SessionBus, m_name). The bus library resolves the session address for that bus type once per process. If DBUS_SESSION_BUS_ADDRESS is later changed, for example when a fresh bus is started partway through a run, every later window still lands on the old bus. I want to resolve the address myself when the window is made and pass it to the address overload of connectToBus. I put this in a small helper in the same file so the constructor stays a single line.

Order of lookup: use DBUS_SESSION_BUS_ADDRESS if it is set and not empty. Otherwise, if XDG_RUNTIME_DIR is set and a "bus" socket exists under it, build a unix:path address from it. Only if neither works do I fall back to the bus-type call, so a bare environment keeps today's behaviour. The unique m_name from the serial still matters, because reusing a name would probably return the old connection. Failed connections are still caught by the isConnected and interface check. A test should change the address to a second bus mid-process, create a window, and confirm it answers on the new bus.